The base Win32 header lacks the types that the window, dialog, control and image-list layers depend on. These are tree-item and image-list handles, GDI objects, the window, dialog and timer procedure types, and the WM_NOTIFY header. Without them those layers cannot declare code ported from Windows. They need to come from one shared place.

Today this header provides the basic handle typedefs (HMODULE, HGLOBAL, PHKEY), the MSG struct and the error codes. It has nothing for the window system. The umbrella header is about to include optional headers for windows, dialogs, GDI, resources, menus, image lists, controls and shell objects. Each of those needs a shared set of names: HTREEITEM, HIMAGELIST, HGDIOBJ, the WNDPROC, DLGPROC and TIMERPROC callback types, and NMHDR with its pointer type. If each header defined these itself they would collide or drift apart, so they belong in the base header.

HTREEITEM uses the existing DECLARE_HANDLE so it gets a distinct type. HIMAGELIST points to an opaque, forward-declared _IMAGELIST. HGDIOBJ is a plain HANDLE. NMHDR keeps the Windows field order and types, with idFrom as UINT_PTR, so ported WM_NOTIFY code compiles unchanged. At the same time, window handles and parameter tokens are moving to one process-wide object-id counter, but that work lives in other files. A test should check that code using these names compiles and that the NMHDR fields are as expected.